The alarm engine, the notification sender, the uplink and the collection targets each take the whole Store, even though each uses only one or two of its parts. Each of them should depend only on the store parts it actually uses, so dependencies stay narrow and visible.

Today AlarmEngine holds a Store& and reaches through it to alarmLog() for openAlarm, markSilenced and closeAlarm. Sender likewise goes through store_.outbox(). CollectionTargets is built from the whole store too. So any consumer is coupled to every store facility. I am narrowing the constructors: AlarmEngine takes an AlarmLog&, Sender takes an Outbox& and an AlarmLog&, Uplink takes the readings and the outbox, and CollectionTargets gets store->readings(). In this test fixture that means constructing the engine from store->alarmLog() and building targets() from store->readings().

The alarm header now includes the alarm log header in place of store.h, so it no longer pulls in store.h for its callers. This fixture still calls Store::open and holds the Store, so it needs its own include of the store header, and the bench and other fixtures need the same. The fixture still owns the store and resets it in teardown. The references it hands out must not outlive it, which already holds because the engine is built after the store opens. The existing collection tests should pass unchanged, since behaviour stays the same and only the wiring moves.